Users of the batch window cannot choose how result files are named. Each merge gets a fixed name, and other operations follow a set pattern. Users want to type a merge's file name or a naming pattern, with the choice remembered per purpose. Names the system would refuse should be rejected before the batch starts.

Right now the batch window's output row only holds the output folder and its buttons, so the request sent to the worker carries no naming choice. I want one naming field on that same row, so the file list keeps its height. It plays two roles. For a merge it is the single file name, saved under merge/fileName. For every other operation it is a pattern with {name}, {op} and {n}, saved under output/namePattern. A nameKey() helper picks the settings key, and showNameField() relabels the field when the operation changes. That relabelling sets the label, accessible name, placeholder and tooltip, and reloads the stored text under a signal blocker so the reload doesn't write back or reset results.

In the header I declare both helpers and add m_nameLabel and m_nameEdit. startBatch needs to check the name for forbidden characters before running. buildRequest passes the outputName and a sequence number, which raises the request's field count in the worker test. A test should check that the merge name comes out verbatim, that a rotate with {n}-{name}-{op} gives "2-b-旋转.pdf", that each operation keeps its own stored text, and that a name containing a slash is refused without starting.